Opening a large CSV file today turns all of its bytes into one decoded text before any line is read, so a file of hundreds of megabytes briefly needs several times its size in memory. I want the reader to work through the file line by line instead. The results must not change. The choice between UTF-8 and Windows-1252 still has to be made for the whole file, and the rows and cells must come out exactly as before, including quoted fields that span lines, a stray byte-order mark and a multibyte sequence cut off at the end.

Right now a file's bytes go through decodeText, which picks UTF-8 or Windows-1252 for the whole file. LogicalLineReader then walks the resulting QStringView. Its takeLine ends a line at CR, LF or CRLF and counts quotation marks. While the count stays odd, next() joins the following physical lines into m_joined with "\r\n". All of this needs the full decoded QString up front, and that string is where the memory goes.

Both encodings allow the same line logic to run on raw bytes. In Windows-1252 every character is one byte. In UTF-8, bytes inside a multibyte sequence are always 0x80 or above, so CR, LF and '"' never occur within another character. I'll add a byte-level takeLine overload with the same line-end rules, and a ByteLineReader whose next() mirrors LogicalLineReader's quote joining into a QByteArray. The view it returns may point into m_joined, so it is only valid until the next call. Each line can then be decoded on its own with the codec already chosen.

Choosing the codec still depends on the whole file, but I don't want to decode it whole just to find out. isUtf8 checks the bytes in pieces of 1 << 20 and moves each cut forward past continuation bytes, so every piece starts at a lead byte, an ASCII byte or a stray byte. Each piece goes to a fresh stateless QStringDecoder, and only hasError is kept. A piece is then valid exactly when its part of the whole is. I could feed one stateful decoder piece after piece, but independent pieces are simpler to reason about. A sequence truncated at the very end should count as an error, probably through the stateless flag, so the file falls back to Windows-1252 as decodeText would. A U+FEFF after the start is ordinary valid UTF-8.

The header needs the new declarations, and the CSV reading code must switch to them. Its handling of a leading byte-order mark still needs a check. Tests should cover a character that crosses a megabyte boundary, one bad byte two megabytes in that sends every row to Windows-1252 (including the first), a byte-order mark inside the file, and a sequence cut off at the end.